When the program is started with a video to open, and that video is a temporary output left by an earlier run that ended abruptly, the startup cleanup deletes it before it can load. A leftover the user deliberately opens should be kept and loaded. Other leftovers should still be cleared.

Right now WinMain calls RemoveLeftoverOutputs(sOutputDir) after LoadSettings and before LoadVideosNamed. It passes nothing to keep, so every temporary output in the last output folder whose owner no longer runs is deleted. A file named on the command line is therefore gone before LoadVideosNamed looks at it. PrepareOutput already spares its one input, but the startup call has no way to do the same. I am making the keep argument a list of paths and moving the startup call after LoadVideosNamed, passing sInputFiles. The cleanup then spares exactly what actually loaded, compared with NamesSameFile so differently spelled paths still match. I prefer this to filtering the raw command line, which may name files that fail to load or arrive in another form.

PrepareOutput now takes the same list, so its callers need updating. They should probably pass all the loaded inputs, because a batch run could otherwise delete a sibling leftover that is queued for conversion. A test should start with a stale temporary output named as an argument and check that it survives and loads. It should also check that an unnamed stale leftover in the same folder is still removed.